The sidebar's "couldn't save" banner is drawn over the bottom of the list. That list only leaves room for it by padding its own end. In a small window, a narrow sidebar, or with the longest refusal message, the banner can cover the Settings row until the user scrolls. The sidebar also seems to keep redoing layout and repainting while the banner is up. The banner should never cover a row at any size. Showing it should move no row when all rows fit above it. When they do not fit, the list should scroll only as far as needed to keep Settings fully visible. Once shown, it should settle.

Right now `setFooter` makes the banner a direct child of `SidebarView` and installs an event filter on it. `placeFooter` sets its geometry by hand. Its width is the scroll viewport's width minus `footerInset` on each side, and its height comes from `heightForWidth` or `sizeHint`. It sits `footerInset` above the sidebar's bottom edge and is raised over the scroll area. To keep rows from ending up under it, `placeFooter` grows the list layout's bottom margin from `listBottomMargin` by the banner's height plus the inset. It runs on resize and on the banner's Show, Hide and LayoutRequest.

That design causes both complaints. The banner floats over the viewport, so the padding only makes it possible to scroll the last rows clear. Nothing scrolls them clear, so in a short window the Settings row can sit under the banner. The banner's width also follows the viewport's width, and that changes when the vertical scrollbar appears or disappears. A new width can mean a new wrapped height, a new margin, and a new list height. That can change whether the scrollbar is needed. Each margin change also posts another layout request. This is probably where the extra layout and paint work comes from.

I'd rather let Qt's layout do the placing. I'll give `SidebarView` a second layout, a `QVBoxLayout` under the scroller in the outer layout. It gets `footerInset` margins on the left, right and bottom and none on top, since the list's own bottom margin already spaces it from above. The scroller gets stretch 1, and the banner goes into that footer layout. While the banner is shown, the scroller simply ends above it, so it can cover nothing. While it is hidden, the footer layout has no visible item, so the box layout should give it no height. That way the scroller gets the whole sidebar back.

The list margin goes back to a fixed 12, and `m_listLayout`, `listBottomMargin`, the footer branch of `eventFilter` and the `QResizeEvent` include all go away. The filter is then left with its keyboard-navigation job only.

What remains is keeping Settings visible when the viewport shrinks. I'll override `event()` and, after `QWidget::event` has handled a LayoutRequest, call `keepSettingsInSight`. Doing it there means the layout has already given the scroller its new height. Reacting to the banner's own Show would come too early, because the viewport has not shrunk yet. `resizeEvent` calls the same function. It does anything only while the banner is shown, and then calls `ensureWidgetVisible(m_settings, 0, 0)`. With zero margins that scrolls only when the row is partly hidden, and only by the amount it is hidden. When every row fits above the banner, nothing moves, which is the promise the header comment and the banner's comment now make. Hiding the banner needs no scroll of its own.

Tests should pin several things down. Showing the banner with the longest refusal reason must leave Settings whole and uncovered in the smallest window and in a narrow sidebar. With roomy sizes, showing the banner must shift no row. After showing it, the window should go quiet, with no ongoing layout requests or paints counted per widget. These tests go with the window-shaping helpers in the saving tests.